Two conditions in the canvas code are wrapped over two lines even though each fits on one line under the project's wider line-length limit: the point-in-polygon crossing test in fillPolygon and the four-neighbour cover check in colourOf. Join them so the file matches the formatter's output and the diffs stay quiet. Behaviour must not change.

In fillPolygon, the even-odd test toggles inside when an edge straddles p.y and p.x lies left of the crossing point. That condition is split after the &&. In colourOf, the check whether any of the four neighbours has a higher layer is split after the third coveredBy call. Both splits probably come from an older, narrower column limit. With a wider limit, the formatter now joins them, so they show up as churn in any nearby edit. I join each onto a single line and leave the operands, their order, and the short-circuit evaluation exactly as they are, so the division by (b.y - a.y) is still guarded by the straddle test.

Reformatting only these two spots is enough. Other wrapped lines in the file, or in files changed at the same time, may need the same treatment and still need a look. No test is added, because the logic is identical. Existing rendering tests, if any, should pass unchanged, and the formatter check should report no diff.